When a serial port cannot be opened, the warning adds a note only if the cause was missing permission. In every other case the user sees the bare "could not open" text, with no port name, no reason and no advice. Every port-open failure message should say which port failed, what went wrong and what to do. This applies to parameter read and write, firmware download, and the general link exchange.

Right now each worker calls deniedPortName(port, comNumber) after its attempt. It returns a string that names the port only when opening failed for lack of permission. The string is queued back to the GUI thread and passed to permissionNote, which appends text to the open-failure message. ParameterPage::onReadDone, WriteProgressDialog's Outcome::deniedPort, UpgradeDialog::onDownloadFinished and LinkRequest::exchangeDone all pass that std::string around. Because of that shape, every other cause (port busy, port missing, anything else) is reduced to an empty string, and the note is silently dropped.

I could give permissionNote more special cases, but a string that is empty or not cannot hold a reason. So I'll capture a PortOpenFailure value (declared in protocol/PortProblem.h) via portOpenFailure(port, com) on the worker thread. I'll carry it by value through the queued lambdas and the Outcome struct, and render it with portNote from widgets/PortNote.h. The headers that declare these slots must include PortProblem.h. The default argument on onDownloadFinished becomes a default-constructed failure. The old PortPermission and PermissionNote includes go away at every call site. A default failure must produce no note, so successful paths and callers that use the default stay quiet. Tests should check that portNote is empty for a default failure, that it still gives the permission advice, and that it names the port and reason for the other failure kinds.